The synth ignores MIDI pitch bend, so bending the wheel does nothing while a note plays. The oscillators need to follow a bend in semitones on top of each note's range and fine tuning. A bend that returns to centre must give exactly the unbent pitch.

Today WaveOscillator::setNote folds fine, range and the note number into one pitch and passes noteToFrequency of it straight to setFrequency. Nothing keeps that pitch afterwards, so the oscillator has nothing to offset when a bend arrives later. I will store the pitch setNote forms in notePitch, with a hasNote flag, and add a bend term. A new setBend re-forms the frequency from the stored pitch, so range or fine changes made since the note still wait for the next note. Before any note, setBend only stores the bend, and the next note picks it up.

When bend is exactly 0, I will call noteToFrequency(notePitch) rather than notePitch + 0. That keeps the unbent path identical to today's, so centring the wheel lands exactly on the old phaseInc. The engine maps 14-bit values to semitones and hands them to every oscillator. The test should pin down a bend stored before any note, the bent pitch, and exact equality after the bend returns to 0 following a range change.